The raw log of a live run keeps only whole, in-step records, each followed by a bare line feed. Partial reads and out-of-step characters never reach it. The raw log should keep every character taken off the line, exactly as received, so a run can be inspected afterwards.

Today writeLogRecord takes `line` and `count`, and the caller's count already includes the LF it appended. In the readout, logRecordCharacters writes a '\n' into ioBuffer at recordLength and logs recordLength + 1 bytes. It is called only from showReading, so broken or out-of-step takes are dropped from the raw log. The log is also opened VAL_ASCII, so the file library probably translates any LF in the data. A record's own LF, or a NUL, would then not be stored as it came.

I want the raw log opened as binary and the CSV left as ASCII. writeLogRecord should receive only the characters taken off the line and append its own CR LF as the log's line end. The declaration's comment and parameter name change to state that contract. Other callers of writeLogRecord probably need checking for a trailing '\n' that would now be doubled. Tests should check that embedded LF and NUL bytes survive byte for byte, that each call ends in exactly one CR LF, and that partial takes are logged too.